Repainting an embedded child window from its shadow buffer can fail or crash once the host top-level window it was created under has been given back. Painting should keep working with the host's visual for as long as the child window itself exists.

Right now the paint path looks up the child in m_shadows and then asks TopOf(window)->visual for the Visual to use when pushing each clipped rect (clamped to 0 and to s.width/s.height) to the server. That goes through the top-level record every time. Once the host window is released, that record is probably gone or stale, so TopOf may return null or point at freed data. Meanwhile the OwnWindow entry in m_own lives on, with its format and gc still there and the gone flag tracking server-side destruction.

The fix I want is to copy the host's visual into OwnWindow when the child is created, right next to format, which is already copied from top the same way. The paint path then reads own->second.visual. I won't look the top-level up again with a null check, because that would only skip the paint, and the visual is fixed for the window's life anyway. I still need to check that nothing else calls TopOf after release. A test should release the host, then trigger a repaint of the child, and confirm it draws without a fault.